The per-download record is called a "spec" (TaskSpec, with a spec member on Task, built by SpecFromParam), but it is really the caller's request: a URL plus target folder and file name taken from XlTaskParam. The name misleads readers into thinking it is a derived specification. Rename the concept to "request" consistently across the engine, task table, option builder and exported entry points, with no change in behaviour.

Today Task carries a spec member of type TaskSpec. The engine reads spec.FilePath() to decide whether a finished download really produced a regular file, and AddPendingTasks compares it to skip a task targeting the same file as one already added. AddToAria2 passes spec to TaskOptions and spec.url to addUri. TaskOptions maps spec.folder and spec.file_name to aria2's "dir" and "out". TaskTable::Add takes one by value, FileInUse compares against it, and XL_CreateTask and XL_DelTempFile build one with SpecFromParam. The data is only what the caller asked for, so "request" names it more honestly.

I want a pure rename: TaskSpec becomes TaskRequest, the member becomes request, and SpecFromParam becomes RequestFromParam. I will not add a type alias or keep the old names, because a half-renamed codebase is worse than either. The type definition, the Task constructor and the converter are probably elsewhere and need the same rename, so I still have to check them. Every consumer has to change together or the build breaks. Behaviour must not change. Existing tests of the same-file check, the missing-file-means-failed check, the option mapping and the empty-field rejection should pass once their identifiers are updated.